The salvage tool turns each walked catalogue entry into an lzx_entry by hand, in a private helper in its member walker, and then unpacks it with lzx_unpack_entry. The library itself has no way to do this, so every caller has to copy the fields one by one. If it leaves one out or mixes two up, such as a group offset or a method, it unpacks the wrong bytes or none. The library should provide this conversion directly and guarantee it. A test should confirm that a walked entry matches, field for field, what lzx_open gives for the same archive.

Right now member_walk::fill copies a walked entry's fields into an lzx_entry. The fields are packed and unpacked size, CRC, date, the header, data and group offsets, host system, method, merged flag, attributes and version. It sets the handle from the catalogue and nulls next and prev. It does not touch name or comment, so whatever the caller's struct held there stays. member_walk::read calls it for the carrier of a merged group and for the member itself. Nothing in the library checks this mapping against lzx_open, so a field left out would go unnoticed until an unpack came out wrong.

I'll move the conversion into the salvage API as a C function next to lzx_salvage_open and lzx_salvage_close. It takes the catalogue, an index and an output entry. It zeroes the whole struct first, which empties name and comment and nulls the links, then sets the handle and the fields from catalogue->entries[index].entry. A null catalogue, a null entry, or an index at or past entry_count makes it return without writing anything. The header comment must say that name and comment stay empty, the links stay null, and a merged member's caller sets next to the carrier itself. It should also say that only an entry whose header verified matches what lzx_open would give. Keeping it as a member_walk method would leave the library untested on this, and another caller would have to write the same copy again.

Then member_walk drops fill and its declaration. read calls the new function, casting its size_t index to uint32_t, and still points member_.next at carrier_ when the member is merged.

The test opens the same image through lzx_open and lzx_salvage_open and checks that the entry counts match. It walks both together and fills a struct pre-set to 0x5a so that any field left unset would show. It compares the twelve copied fields as a tuple, and checks the handle, the empty name and comment, and the null links. The fixture must hold a merged group, so the test asserts that one is seen. The edge cases are an index equal to entry_count, a null catalogue and a null output: the first two must leave the struct unchanged, and the last must not crash.